The collect button's sensitivity should be set when the next event is handled, not at once inside the collect or clear handler. It should then agree with the collected count, the way the other gadget states are refreshed. A click queued while the button is still sensitive must still add nothing.

Today the collect button (gadget 85) changes sensitivity at once. It goes insensitive as soon as the fourth diagram fills temp, and sensitive again as soon as gadget 87 empties the collection. The existing test in the collecting suite checks it right after each of those presses. I want it to follow collected_count the next time an event is handled, so that the state is refreshed in one place rather than by each handler that changes the count. The set of gadgets that trigger that refresh still needs a check.

That moves the delay into the test. After the four collects the button is still sensitive. One press of an unrelated gadget, 65, flips it off. After the clear it stays insensitive until 65 is pressed again.

The queued-click case matters most. A press of 85 that arrives while the button still looks sensitive must not write 5.jpg. The guard on the count inside the handler has to stay, and the test keeps pinning that. The test also keeps checking that all four temp files still match 1.jpg afterwards.